Replacing the table leaves the old records to be freed by a detached thread. Nothing waits for that thread. Loading several tables in a row can therefore stack up freeing threads, each holding a whole table in memory. The model can also be destroyed, or the process can end, while records it handed off are still being freed. Freeing should stay off the UI thread. Handed-off records should be freed one batch at a time, and all of them should be gone by the time the model is destroyed.

Today `discard` is a static function. It moves the records into a lambda on a new `std::thread` and detaches that thread. If the thread cannot start, the records are freed on the spot. Because the thread is detached, nothing tracks it. Back-to-back loads each start another thread that holds a full table, and the model's end does not wait for any of them. The fix is to make `discard` a member and keep a single `std::thread m_freeing` in the model. Before starting a new thread, `discard` joins the previous one, so the older records are freed first. The new destructor joins it as well. Joining on the next call delays the UI only when the earlier free has not finished yet, and that is exactly the case of piling up that I want to prevent.

Callers have to move to the member form. `ClearChange`'s destructor calls `model().discard`, and `clearRecords` is dropped because the test now calls `discard(takeRecords())` directly. A test should replace a large table twice, destroy the model, and then check that a string shared with the last record is detached again.